The setup commands that talk to the digitizer have no tests of their own. Nothing checks what Initialize sends to each supported model or in which hemisphere, how the ISOTRAK is paced, whether a one-station ISOTRAK is detected from its answer, what changing the baud rate sends and which settings the port ends up with, or how often a port that will not open is reported. These paths drive real hardware, so a regression shows up only at the bench. Tests should pin each of these behaviours down against the fake link and the fake clock.

The setup-commands test class already covers receiver selection by model, coordinate changes and the decimal-point setting. It does not cover the digitizer commands themselves. The rig already provides a fake link that records what is written, how many opens happen and at what settings, can refuse to open, and can return canned replies. It also provides a fake clock, dialogs, a UI model and the home ini. So I can check the serial side of Initialize and the baud menu without hardware.

For Initialize I use a data-driven test keyed on model and hemisphere, comparing the joined bytes exactly. FASTRAK with z- and x+ shows that the hemisphere vector reaches every one of the four H commands. The PATRIOT row uses y- and has two stations. The ISOTRAK row begins with P. A "Polhemus" row stands for no digitizer and must write nothing and open nothing. For the real models I expect two opens, one at start and one now, no dialog, and the link closed afterwards, so Initialize does not leave the port held. Timing matters only for the ISOTRAK: 200 ms after P and 100 ms after each of c, u and O, 500 ms in total. The other models must not advance the clock at all. I also check that busyDepth returns to 0, because a busy cursor left on is an easy thing to leak.

The ISOTRAK station check depends on the length of the answer to P. An answer of 89 bytes means one station, so ReceiverCount is 0, menuZero is checked, menuOne is disabled and menuEProbes is enabled. An answer of 178 bytes, or no answer at all, must leave ReceiverCount at -1 with the opposite menu states. The silent case matters most: a digitizer that does not answer must not be taken for a single-station one. I leave the exact parsing rule to the code under test and pin down only these three lengths.

For the baud rate I start a PATRIOT, which should come up at 115200,n,8,1 with menu1152 checked. Choosing menu384 must send "o384,N,8,0\r" while the link is still at 115200, because the device has to hear the command at its old rate. Afterwards the link must be at 38400,n,8,1 and closed, menu384 must be checked and menu1152 unchecked. The home ini must not gain 38400, so this choice is not written to the ini.

Port failure is the case where a careless loop could show a dialog for every command in the sequence. With failOpen set, one Initialize must produce exactly one dialog, and its text must name /dev/fake. A following baud change to 9600 must add exactly one more dialog. Because nothing reached the device, the link must stay at 19200 and menu192 must stay checked, so the host and the device agree on the rate. Once failOpen is cleared, Initialize must go through fully: 16 writes, which probably matches the FASTRAK sequence of the default rig.

Alongside this I am tidying nearby tests. The file-format round trip takes its "clears dirty flag" expectation from a data column instead of a long condition. The batch probe test reads sensors with the real calibration-block reader instead of its own line splitter. The emulator tests use the shared transformed helper. The startup menu checks are folded into one assertion. None of this changes what those tests assert.